Two places percent-encode bytes with the same hand-written loop and hex table: the SQLite URI path builder and the escaping of non-UTF-8 file names for scripts. Each differs only in which bytes stay literal. That duplication should go, so both encodings stay uniform upper-case %XX and any fix lands once.

Today UriPath walks the path byte by byte. It keeps alphanumerics and the characters in "/-._~" as they are, and writes every other byte as '%' plus two upper-case hex digits from a local Hex table. EscapedBytes in the other file repeats the same loop and the same table. The only difference is its test: it keeps bytes from 0x20 up to but not including 0x7f, except '%'. I want one percent-encoder in the Utf8Text header that takes the string and a predicate over unsigned char saying which bytes stay literal. Both callers then shrink to a lambda.

A predicate fits better than a fixed set of safe characters, because one caller uses a range test and the other a character list. In UriPath's lambda I cast the byte back to char for strchr. I also have to watch that strchr with byte 0 matches the terminator and so returns non-null. The old code had the same behaviour, since it passed c directly, so it stays as it was. A test should pin down the output for NUL, '%', a high byte such as 0xFF, '/', and letters, through both callers.